Setting the baud rate from two callers at once can leave the adapter at a rate neither asked for. The adapter builds its rate from the most recent low half and high half, so the two requests of one rate have to go out together. A rate set concurrently must arrive whole.

Today SetBaudRate sends BRIDGE_REQUEST_BAUD_LOW and then BRIDGE_REQUEST_BAUD_HIGH as two separate SendVendorRequest calls, with nothing tying them together. The request queue runs in parallel, so a second SetBaudRate can put its low half between another caller's low and high halves. The adapter combines the last low with the last high and ends up at a mixed rate. The fix is to hold the device's Lock() across both requests and call Unlock() before returning. I prefer that to reordering or merging the requests, because the wire protocol stays exactly as it is. The early return after a failed low request becomes a SUCCEEDED check. That way there is only one exit, Unlock() always runs, and the failing hr is still returned. I still need to confirm that SendVendorRequest doesn't take the same lock itself, or this deadlocks.

The test should start two threads that each set a different rate many times. It then checks that every low request in the sent log is directly followed by the matching high request, with the interface number as the index. It also checks that the adapter's final rate is one of the two requested rates.